The conversion from the drawing's display unit to lengths is written twice, in two files and in opposite directions: units per metre in one, millimetres per unit in the other. They can drift apart. One shared conversion should serve both, with identical results.

`spacingOnPaper` uses a local `metresInUnit`, which gives how many units make a metre. It computes kSpacingOnPaper × scale / 1000 × that. `SheetDevelopment` has its own `unitMillimetres` that goes the other way: 10 for a centimetre, 1 for a millimetre, 1000 otherwise. The two copies express one fact inversely. An unlisted enum value falls through to the metre in both, but only by separate choices in each file. I'll declare one function next to `DisplayUnit` that returns millimetres per unit, with out-of-list values treated as a metre. Both callers use it and the private copies go. I chose millimetres per unit because the sheet code already stores `unitMillimetres_` in those terms.

Spacing then becomes kSpacingOnPaper × scale / millimetresPerUnit. By hand: metre gives ÷1000, centimetre ÷10, millimetre ×1, the same as before. Tests should pin those three plus an out-of-range value giving 1000. They should also check that a non-positive or non-finite scale still gives 0.